When a climate source file holds a leap year (8784 hourly values), the import drops the values of 29 February without saying so. The final import message should tell the user in both German and English. Otherwise someone who expected that day to be in the data has no way of knowing it was discarded.

At the end of Command2_Click the import calls meldung with a fixed pair of texts. In German it says the import is finished and KELOmira must be restarted, and the English text says the same. The validation result p now has a schaltjahr flag, which is set when the source held a leap year and its 29 February was left out. Nothing reports that flag to the user, so the silent drop looks like data loss.

I'll build a German and an English note. Each is empty when p.schaltjahr is false. When it is true, each starts with crlf twice and then says that 8784 hourly values were found and that the values of 29 February were left out. I append each note to its existing message, so a normal year's message stays exactly the same. Writing the note in both languages keeps it in step with the pair that meldung already takes, and it needs no separate dialog. A test should run both languages and check the exact final message text. It should also confirm that none of the 29 February values made it into the written climate file.